Report modes are still identified by raw numbers scattered across the code. The close-invoice command hardcodes 8 and 9 for the closing report views, and other code tests partnerKind against 0, 1 and 2 inline. That makes the logic hard to read and easy to get out of step. The meaning should live in one named place.

In OnCloseInvoiceCommand the dialog runs. On accept, the code picks kind as 9 when mode is 1 and 8 otherwise. It then compares that with frame.GetViewKind() and, if they match, reloads the closing list on the active CShimeView. The numbers 8 and 9 say nothing about which closing report they are. Alongside this, CShimeView and AskAggregation get predicates on the report mode info, ListsProducts and ListsPartners, in place of the bare partnerKind comparisons. The view-kind numbering should also sit next to those mode definitions.

I'll include reports/ReportModes.h and call GetClosingReportMode(mode == 1). That keeps the same boolean split: mode 1 against every other mode. The helper has to return exactly 9 for true and 8 for false, or the reload check quietly stops matching. A test should pin that mapping, and it should cover a mode other than 0 or 1 falling to 8.